Archiving a crash report into a folder name like "../outside" currently moves the report out of the crash reports tree. Reports should only ever be filed into a folder beside "pending". Any other name should be refused and logged, and the report should stay where it is.

CrashReporter::archive builds the destination by taking the parent of the pending folder, adding a slash and then the caller's folderName, and passes that straight to moveFileInto. Nothing checks the name, so "..", ".", an empty string or anything containing a slash takes the report up or across the tree. The existing failure path already logs "Failed to move crash report {} into {}: {}" and leaves the file in place. I'll reuse that path by treating a bad name as a move error with the text "not a folder name", instead of adding a separate log line or throwing.

A name counts as valid when it is non-empty, is not "." or "..", and contains no '/'. The test in the mail suite should archive with "../outside". It should then check that a third log line appears with that exact text, that the report is still in pending, and that no "outside" entry exists beside CrashReports.